The simulated unit's shell reports an unknown command as "/system/bin/sh: nosuchtool: not found". A real head unit's shell says "inaccessible or not found". The tests that check this message behind the server still expect the old wording. They need to expect the real wording, so that clients matching on it behave against the simulator as they would against a unit.

In services_data, two rows check the shell's complaint about a missing command. The shell v2 row expects the complaint on stderr with exit status 127. The legacy shell: row runs on a unit of the shell protocol and expects it merged into stdout after "out\n", with status 0. Both currently expect "/system/bin/sh: nosuchtool: not found\n". The simulator's direct shell test is being moved to "inaccessible or not found" in the same effort, so its unit shell probably now prints that text. The rows behind the server would then fail unless they follow.

I only change the expected bytes. Stream separation, the exit statuses 127 and 0, and the recorded service strings ("shell,v2,raw:..." and "shell:...") stay as they are, because the wording is the only thing that differs. The tests should pin the exact message in both protocols. That way the v2 split and the merged legacy stream are each shown to carry the real shell's wording unchanged. I should also search for any other test or fixture that still expects the old "not found" line.